Menus whose items are owner-drawn (MF_OWNERDRAW) can draw their items, but they never get to size them. Every window's default handling of WM_MEASUREITEM for a menu item does nothing. A derived menu also cannot build its items its own way when it is loaded or destroyed. Owner-drawn menus should be measurable through any window, and menu classes should be able to override loading and destruction.

Today CWnd::ReflectOwnerDraw returns FALSE straight away for WM_MEASUREITEM when CtlType is ODT_MENU. Drawing is different: AfxDrawMenuItem finds the bound CMenu of the item's menu. Measuring cannot do that, because the message names no menu, only the item ID and item data. The CMenu::MeasureItem virtual therefore has no path to reach it. Rather than guess at a menu, I let a module that owns owner-drawn menus register one routine through AfxSetMeasureMenuItemProc. AfxMeasureMenuItem calls that routine, and ReflectOwnerDraw uses it. When no routine is registered, the struct pointer is null, or the routine returns FALSE, the result is FALSE, so default handling continues as before. On success I set *pResult to TRUE when a result pointer is given. The declaration for AfxMeasureMenuItem goes beside AfxDrawMenuItem.

Next, LoadMenu (both overloads) and DestroyMenu become virtual, so a menu that builds its own items can replace them. A base destructor does not dispatch virtually, so the header comment warns that such a class must destroy itself in its own destructor. This needs checking against ~CMenu. Tests should cover three things. A registered routine measures ODT_MENU items through any window. The unregistered case still returns FALSE. An overridden LoadMenu is actually dispatched.